The scripted test player plays a month, prints its progress and can open the manual, but it never touches the feed store's quantity dialog and never shows whether the sound module gets loaded. I want it, once the "dialog" step is released, to press "Kaufen" in the feed window. It should report that the dialog opened and give its title, then close it with "Abbruch" when "dialog-zu" is released, and report that it closed. After that it should bring the pigs forward and report the path of the sound module once the process has mapped it. This lets the dialog placement and the module loading be checked from a script.

Right now `spielen` waits for a month to pass and reports it with "Monat gespielt". Then it waits on the "hilfe" release and triggers "&Handbuch". The script already has `sagen`, `solange`, `freigegeben` and `rahmen`, and these are all the building blocks I need. What it cannot do is reach into an MDI subwindow and press a button, deal with a modal dialog that runs its own event loop, or tell whether a shared library has been loaded.

I'll find the "Futter" subwindow by its title among the `QMdiSubWindow` children of the frame. To find a button I match on its text with the '&' mnemonics stripped, so that "&Kaufen" still matches. The "Kaufen" button can be hidden behind a ">>" expander, so if it isn't visible I click ">>" first. If there's still no visible button, I say so and stop, because clicking something that isn't there would only hang the script.

The tricky part is the modal dialog. `QTest::mouseClick` on "Kaufen" returns only after the dialog's nested loop has ended. That means the watcher has to be registered with `solange` before the click. It waits for `activeModalWidget` to be visible, reports the title, and then registers the "dialog-zu" step, which clicks "Abbruch". I'm assuming `solange` polls from a timer that also fires inside the nested loop; it probably does, but I still need to check that. The "Dialog zu" message comes after the click returns, so it really does mark the dialog as closed.

For the module, I could use `dlopen` or query the sound code directly, but the honest signal is whether the process has actually mapped it. So I read /proc/self/maps and look for a line ending in "/trevo-klaenge.so", taking the path from the first slash. This only works on Linux; elsewhere the file won't open, the function returns empty, and the wait never finishes. That's acceptable for a test player. Activating the "Schweine" subwindow should trigger the herd's greeting sound. I'm inferring that from the game's behaviour, so the check may wait forever if that assumption turns out to be wrong. A ".so" whose name merely contains the string elsewhere won't match, because I test the end of the line.

The new step is chained right after the month report and before the help step, behind the "dialog" release, so existing scripts that never release it run unchanged. I need the includes for QMdiArea and QMdiSubWindow. A test driving this should release "dialog" and then expect three messages in order. The first is the open message with the dialog's title, since the test is meant to look at where the dialog was placed. Then "Dialog zu" after releasing "dialog-zu", and finally a "Klangmodul geladen" line that gives a path. There should also be a case where the feed window lacks the button, which must produce only the "kein Knopf" message.